The command-line tool only reads WAV input, cannot keep decoding past a damaged stream, and records from one fixed source. Users want encode to accept headerless raw samples once they state the sample rate and channel count, want decode to continue through errors, and want record to take a named capture device. They also want a short switch for verify.

The option table maps each OptionId to a long name, an optional short letter, whether it takes a value, and a mask of the commands that accept it. Right now verify has no short letter, and there is no way to describe raw input, ask decode to push past errors, or choose a capture device. I'm adding five entries: raw for the codec commands; rate and channels, which take values, for encode and record; decode-through-errors with the letter 'F' for decode only; and device, which takes a value, for record. Verify gets 'V'. The enum needs the matching members, and Apply has to fill in the Options fields. Putting these in the table, rather than writing special cases in the parser, keeps command scoping and value handling in one place.

Checks belong in CheckFiles. On encode, raw without both rate and channels is an error, and rate or channels without raw is also an error. Through-errors together with keep-partial is rejected. Rate or channels given twice fails, and so does an empty device. Before adding them I need to make sure 'V' and 'F' clash with no other short letter. Tests should cover each of these errors, the short aliases, and that decode-through-errors is refused for every command except decode.